A data module cannot simply own a named client dataset: each one has to be built by hand, with its Name set separately. Components registered by name also cannot be found reliably afterwards, because the lookup key gets lost. Data modules need named client datasets that can be found by name regardless of case.

Today TnDMClientDataSet creates its dataset inline. It makes a TClientDataSet, sets Name to "nClientDataSet" and passes it to AddComponent. Any other module that wants a second dataset would have to repeat that. I am adding a non-template AddClientDataSet(aName) on TnDataModule. It creates the dataset, sets Name from the same string and registers it, so the component key and the dataset's Name always agree. TnDMClientDataSet then uses it. Defining it out of line needs the ClientDataSet header here.

While doing this I noticed a bug in AddComponent. The map index UpperCase(aName) and TEntrada{std::move(aName), ...} are in one assignment. Under C++17 the right side is evaluated first, so the key is probably built from an already-moved string. I will compute the uppercase key into a local before moving. The test should pin down several things: the dataset's Name matches, FindComponent finds it by an all-caps name, an unknown name or the wrong type returns nullptr, and ComponentByName throws EInternalError for a missing name.